The prompter interface can show messages and ask yes/no-style questions, but it has no way to ask the user to type a value. Some workflows, such as entering or correcting a number, need a free-text input box with a suggested value. The user must also be able to cancel it, both in the GUI and in the command-line runs.

The abstract prompter in namespace opx has only `message` and `ask`, plus convenience wrappers like `information` and `warning`. Ported logic that needs the user to type something has nothing to call. I'm adding a third pure virtual, `input(title, prompt, preset)`, returning `std::optional<QString>`. Cancel maps to `std::nullopt`, and confirming an empty string stays distinct from cancelling. An out-parameter `bool` in the style of `QInputDialog` is the other shape I could use, but optional keeps the interface free of Qt widget conventions.

Because the method is pure virtual, every subclass has to implement it. The message-box prompter wraps `QInputDialog::getText` with the active parent, which needs the `QInputDialog` and `QLineEdit` includes. The CLI prompter answers with the preset only when `--yes` is set. A repeated identical box gets cancel, so a loop that keeps asking can't run forever. I need `<optional>` in the header. Tests should pin down that cancel yields nullopt, that the preset is returned on confirm, and that the CLI treats a repeated box as cancelled.